When the exchange file is written, the file already delivered to the bank is deleted before the new one is built. If the run fails or is stopped partway, the bank is left with no file at all. The old file should stay in place until a complete new one replaces it. The working files the run builds should be brand new for that run. Writing must not go through anything that takes their name after the old ones are cleared. Folders with Cyrillic names must also work where names on disk are UTF-8.

Right now `WriteExchangeFile` runs `ClearAwayFile` over the document, entries and footer working files, then runs it again on `exchangePath` itself, so the old exchange file is gone before a single byte of the new one exists. Any failure after that point leaves the bank with nothing. `WriteEmployeeEntries` then opens `entriesPath` in append mode straight from the program's internal string. Inside the program that string is Windows-1251, so on a system whose file names are UTF-8 a Cyrillic directory would open the wrong name or fail.

I'm dropping the up-front removal of the exchange file. Its replacement is left to `PublishExchangeFile`, and I still need to check that it swaps the finished document in as a whole. For the working files, clearing alone isn't enough. Between the removal and the first write, a link or a stray file could appear under the same name, and the append-mode open would write through it. So after each `ClearAwayFile` I create the file anew with a create-only helper, `CreateWorkingFile`, built on `OutputFile::CreateNew`. If creation fails, the run reports "Не удаётся создать рабочий файл" with the path and stops. The later append then opens an empty file this run made itself. I also convert the entries path through `DiskPath` at the file-system boundary, in step with the other path handling moving there.

Tests should pin three things. A run that fails after starting leaves the previous exchange file byte-for-byte intact. A name that takes a working file's place after it is cleared makes the run report an error instead of writing. And on non-Windows builds, a Windows-1251 program directory with Cyrillic letters produces the entries file under its UTF-8 name.